The perspective-projection header defines its own camera projection record, and it carries the vertical FOV mode and config values as bare ints. The result is a duplicate of the projection type the rest of the camera code uses, with modes spelled as magic 0/1/2. Out-of-range projection types also get guarded ad hoc in the math. The camera description here should use the shared camera projection and vertical-FOV types. The config values should keep the full integer width.

Right now the header declares its own CameraProjection struct: an unscoped Type enum plus int fields, with eqt, 360/180, 360/100 and a zero width and height as defaults. PerspectiveProjection::Camera holds one of these next to an int api_version, an int verticalFov carrying a comment that maps top, mid and down to 0, 1 and 2, and int fov values. Because the type is a raw int, computeProjection has to defend against pr.type < 0 or > 3. The mode is compared against literals.

I'll drop the local struct and include camera/Projection.h and camera/VerticalFovMode.h. Camera will default its projection to ProjectionType::eqt with the same numbers. verticalFov becomes VerticalFovMode::mid, and api_version and the fov values widen to int64_t. Going with the shared types is better than keeping a parallel enum, because a Projection built through Projection::make presumably can't carry a bad type, so the range check can go. That assumption still needs confirming in Projection itself. The switch statements in the implementation that cast p.projectType to int need their cases written as int(ProjectionType::...). In the tests, the case table keeps plain ints and builds Projection through make, and modes convert with VerticalFovMode(mode). Tests should pin down that all three modes still give their expected offsets, that the normal projection still keeps only the camera fields, and that the layout view and benchmark still build.